On the level choice screens, choosing the SCORE entry and pressing "Suivant" does nothing. It should start a scored run at the game's last level, with the game screen's save_score shown. An ordinary level should launch a normal game with save_score hidden. Without this, players cannot play for the high scores.

Today Label_jouer_Click returns early when selectedLevel() is 0, which is the case with SCORE selected, so no game screen loads. The shared base can launch at levelCount() when SCORE has appearance 1 and set a scoredRun_ flag only for the length of that call. A small guard object clears the flag on exit, so later launches are ordinary. Each screen's launch or handOver then needs to say whether save_score is visible, right after it writes Label_niveau. For Form_choix_pn that means calling markScoredRun(pn.save_score) inside the lambda passed to lancer_ecran_neuf. The lambda must now capture this. That works only if the lambda runs while launch is still on the stack, probably on the first touch of the form, which needs a look.

I prefer a flag read during launch over changing launch's signature, because every override would have to change and screens with nothing built yet would need the new parameter too. The edge case is a screen reused after a scored run: markScoredRun must hide save_score again, so it sets visibility both ways instead of only showing it. Tests should pin level 14 for pn with save_score visible and Label_jeu set to "pn", then level 1 with save_score hidden.